On Windows, a new output file is left behind when the process is ended from outside, for example from Task Manager, because only a console stop removes it. It should vanish however the run ends, still replace the target on success, and not cause needless warnings when abandoned.

Today `put_in_place` names the file if needed, closes it and renames it over the target. `abandon` removes the file, disarms the stop handler, and warns on any nonzero error. On Windows I am marking the new file at creation to be deleted when its handle closes, which covers a process that is killed outright. That breaks `put_in_place`, because `close()` would delete the file before `replace_file` runs. So just before closing I call a platform hook, `keep_new_file(fd_)`, that takes the mark back, and I report a failure through `fail("write", err)`. On POSIX the hook returns 0, because a named file stays until it is removed.

In `abandon`, the file may already be gone with its handle, so a missing-file error from `remove_file` should not produce a warning. Any other error still warns. Tests should check that a successful run leaves the target with the new contents, and that abandoning gives no warning when the file has already vanished.